When several converters run in parallel, their output reaches the build tool as one mixed stream. Nothing says which converter printed a given line or result. Because of that, the build tool cannot keep a converter's messages together with the resource it was converting. It also cannot show results in the order the resources were queued. Users see progress and warnings interleaved at random. The relaying of converter output needs to report, for each group, which child (by start order) produced it.

Today `Relay` polls every child's output fd. It reads whatever chunk is ready, runs it through that child's grouper, and passes each finished group, plus the flushed remainder at end of pipe, to a sink that takes only the text. The loop already knows which `S_Child` each fd belongs to, because it keeps `owners` as pointers into `m_children`. That identity is lost at the sink. The consumer that will reorder results per converter needs the child's position in start order, which is the same order `Wait` reports exits in. A pointer would not give it that.

I'll add `RelayFrom`, whose sink receives a `size_t` child index along with the group. `Relay` becomes a thin wrapper that drops the index, so existing callers keep working unchanged. Inside the loop I'll store indices in `owners` instead of pointers and look the child up through `m_children[owners[i]]`. I'll pass `owners[i]` to the sink both for grouped lines and for the flushed rest at end of pipe. Children whose fd is already closed are still skipped, so index and position in `fds` stay decoupled, which is exactly why `owners` is needed. A test should run two children and check that every group, including a final unterminated line, arrives tagged with the index of the child that wrote it. It should also check that plain `Relay` still delivers the same groups.